The online analysis modules for run-level analysis, exporting analysis results, and parametric plots exist, but the application never starts or shuts them down. Their features are therefore dead. They should be set up and torn down together with the other analysis modules. Exports must be able to reach the analysis graphs, and everything must close cleanly when the program exits.

Today the init routines set up the online dialog, the online base, the online tree and the online file module, and shutdown closes the online dialog. Nothing initializes or shuts down the run, export or parametric-plot modules. I add their headers and hook them into InitSecondModules_MainInitUt. OnlineRun goes right after InitModules_OnlineDialog, since the dialog probably drives it. ParametricPlot and OnlineExport go after InitModule_OnlineFile. The export module has to come after the parametric plot because it reaches the analysis graphs through that module's hooks. I note that ordering in a comment so nobody reshuffles it. The window-building code in the other file also calls Initialize_OnlineRun after Initialize_OnlineDialog and fails the build if it returns false.

For teardown, Shutdown_OnlineRun runs just before Shutdown_OnlineDialog, and Shutdown_ParametricPlot runs right after it. Both happen after Shutdown_Brio, so the interface is already closed. I still need to check whether OnlineExport needs its own shutdown call. A test should confirm startup in that order and a clean exit. It should also confirm that an export run after startup actually finds the analysis graphs.